The serial replay test can go wrong when tests run side by side. It closes the replay tool's terminal while the driver is still alive. A driver that loses its port reopens it by name, and that name may already belong to another test's terminal. The driver must be gone before the terminal closes.

Today the test builds the `DriverCommPort` at function scope and waits with `run_until` for the listener to collect as many lines as the offline run gave. It then calls `pclose(replay)` while the driver still exists. Closing the replay tears down the pseudo-terminal the driver reads. A driver that loses its port opens it again by name. By that moment a test running beside this one may have been handed the same terminal number. So this driver could attach to the other test's terminal and disturb it.

The fix is ordering. I put the driver and the wait in an inner block, so the driver is destroyed at the closing brace and only then does `pclose` run. The `done` flag is hoisted out of the block so it can still be asserted after the terminal is closed. `ASSERT_TRUE(driver.is_open())` stays inside the block. If it fails, the test returns before `pclose`, just as it did before. I keep the assertions on `done` and on the listener's lines unchanged. The listener outlives the block, which it must, since the driver reports into it up to the moment it is destroyed. A comment explains the ordering, so nobody folds the scope back later.